The profile lock's refusal message always says "another adaptation of it is running", even when the other run holding the lock is doing different work. Learning the user's phrasing from their writing (--learn-text) is arriving, so the message should name the kind of job actually running. Existing callers should keep today's wording.

ProfileLock's constructor takes only the voice folder. It locks the `.lock` file beside the profile and, when another process holds that file, throws a runtime_error. The error text has "adaptation" hard-coded, then gives the holder's pid when one was read, then the lock path. The voice-profile helpers are becoming generic "profile part" helpers, and learning language from text will probably take a lock of its own. A refusal that blames an adaptation while a text-learning run holds the lock would mislead the user.

I'll add a `job` string parameter and put it into the message in place of the fixed word. In the header it defaults to "adaptation", so current callers compile unchanged and keep their wording. I'm not adding an enum: a plain noun is the only thing the message needs, and new jobs can be added without touching the lock. A test should check that the default still gives "another adaptation of it is running (pid N, holding ….lock)" and that a passed job name appears in its place.